Includes in the VCL and control sources are written relative to a bare source directory, for example "vcl/Forms.h" and "win/Metrics.h". Since the tree is being reorganised into platform and framework areas, every include should state its full path from the project root. That way headers resolve the same way in every target, and nothing depends on an ambiguous search path.

This file pulls in vcl/ControlsDetail.h, ExtCtrls.h, Forms.h, Menus.h, StdCtrls.h and Themes.h, plus win/Input.h and win/Metrics.h. All of them are spelled as if the directory just above vcl and win were on the include path. The vcl, win, gdi, rtl and richedit directories now sit under platform/, while things like graphics/ and forms/ sit under framework/. So the short spellings only resolve if the build adds platform/ as a search root, and that becomes fragile once two roots could hold a same-named subdirectory. I'm prefixing each path with "platform/" instead of adding more include directories, because a single root-relative scheme can't collide. The system headers such as algorithm and cmath stay as they are.

The same rewrite has to land across the sibling sources and headers in this tree. That includes the tests, where a bare "ControlTestSupport.h" becomes "platform/vcl/tests/ControlTestSupport.h". Once those are done, I should check that the build's include roots expose the project root and probably drop the now-redundant platform/ entry. Nothing here changes behaviour. The check is that every target compiles and the existing control tests still pass.